The paste fuzzer does not exercise the real paste paths. When it feeds SYLK, HTML or Gnumeric bytes, it ignores the fuzzed table format and decimal mark, so those parsers are only ever tried with defaults. That differs from how the window pastes. Its copy round-trip check also reparses the copied text without saying that the text uses a decimal comma. A cell like "80,395" can then be read another way, and the check fails when nothing is wrong. The fuzzer should pass the chosen format and decimal mark to every paste kind, and the text round trip should read the copy the way the window does.

Paste in the fuzzer switches on kind % 6. Kinds 0 to 2 build a TTableFormat, which is the default, or CSV with ';', or CSV with ','. They apply the fuzzed decimal_mark and call ParseIntervalTable. Kinds 3 to 5 return straight from ParseSylkTable, ParseHtmlTable and ParseGnumericTable with only the bytes. For those kinds the decimal mark never reaches the parser. I plan to build the format first for every kind: CSV for 1 and 2, the decimal mark whenever it is nonzero. Then a second switch dispatches, with 3, 4 and 5 going to the structured parsers and everything else to ParseIntervalTable. That depends on those three parsers taking a TTableFormat argument. Their signatures in the other files need checking or updating.

The second problem is in the copy check. FormatIntervalTable writes numbers with a decimal comma. Reading that text back without a format is ambiguous, because "80,395" can be taken two ways. The window avoids this by reading the HTML that sits beside the text. So in the fuzzer I parse the text copy with a TTableFormat whose decimal_mark is ','. I leave the HTML round trip on ParseHtmlTable with its defaults, since HTML cells carry their own boundaries. I will explain in a short comment why the comma is stated.

Because the decimal mark now reaches more parsers, the fuzzer will produce more error messages that quote cells. A quoted cell may hold a line break. Quoted in the message code should fold \n, \r and \t into spaces so the message stays on one line. A test should pin down that a quoted "1\r\n2" CSV cell reports as '1  2'.